Opening the catalogue at startup is slow. All of its rows are read only after the main window has been built, so the user waits for both, one after the other. The rows should be read while the window is being built. What the user sees must stay exactly the same, and this must still hold when another program has changed the file in the meantime.

Right now runKavuStartup sets up SetupData and the table registry. It then loads translations and builds the window, and only later does opening the database read every table. Reading the catalogue file does not depend on the window, so that time is wasted. The file's path is known as soon as InitSetupData has run, from SetupData.MainForm.aDBPath and aDBFileName. So right after InitTableRegistry I start a preload that reads the rows in the background. When the database is opened later, it takes those rows over instead of reading them again.

The tricky part is staleness. Another program may write to the file between the preload and the open. In that case the preloaded rows must be thrown away and the open must read the file again. Rows are also handed over only once, and only to a matching path. A file that is missing, or that is not a database, must read nothing and must create nothing. The test should pin down several things. The takeover must give the same cells as a normal load, including non-ASCII text, empty text, null text and a number stored where text belongs. The rows must be handed over only once. A request for a different path must get nothing. And the open must read again after an insert or update by another program.